Two everyday expressions involving ZYLString do not compile today. Adding a ZYLString to a plain std::string with the std::string on the left is rejected as ambiguous, and assigning a string literal or other C string to an existing ZYLString (`s = "text"`) is also ambiguous. Both should just work, since the class is meant to be a drop-in std::string. Concatenation with a ZYLString on the left should still produce a ZYLString. Assigning from a null C string should give an empty string, as the constructor already does.

Concatenation is currently a set of free inline operator+ overloads, each taking a const ZYLString& on the left. The class has a non-explicit constructor from const std::string&, so for `std::string + ZYLString` the free overload taking const ZYLString& on the right is viable: it converts the left operand to ZYLString. The standard template operator+ for basic_string is also viable, because the right operand converts to its base. Each candidate wins on one argument and loses on the other, so the call is ambiguous. Assignment fails in a similar way. The class declares its own operator= from const std::string& and from std::string&&, which hides the base-class assignments, including the one from const char*. So `s = "text"` ends up choosing among several conversions and none is best.

For assignment I will add operator= from const char* that maps nullptr to "", matching the constructor. For concatenation I will turn the free functions into const member functions. The implicit object parameter never takes a user-defined conversion, so a std::string on the left can no longer reach our overloads, and the standard operator handles that case alone. With a ZYLString on the left, the member needs only a derived-to-base step on the right, while the standard template needs one on both sides, so the member still wins. That makes the separate ZYLString + ZYLString overload unnecessary. An rvalue ZYLString on the right should bind to the std::string&& member and reuse its buffer. I will also fix the misaligned NOLINT comment on the move constructor.

Tests should use detection traits that yield void instead of a build error. They should pin down that ZYLString plus std::string, ZYLString, rvalue std::string or const char* yields ZYLString. They should check that `std::string + ZYLString` compiles, probably as std::string, and that assigning a const char*, including null, compiles and produces the expected bytes. Other callers that relied on the removed free functions still need a look.